Today a game stops accepting moves once the record reaches 400 plies. Long games should keep going, with the record holding only the most recent plies. The move count that the board display shows, and that time control uses, must still reflect the whole game.

In ShowPosition the move number comes from Pos.gamePly: zero, or (gamePly - 1) / 2 + 1. Once the record drops its oldest plies so that long games can go on, gamePly tops out at MAX_GAME_MOVES and stops meaning "plies since the game began". The display would then stall at 200 moves, and the time budget would miscount in the same way, since it uses gamePly / 2. The game record now exposes GamePlyCount(), which adds the plies dropped from the current game to gamePly. Both the display and BudgetFor should read that count rather than the raw cursor.

This is a small change here: include the record's header and compute the moves from GamePlyCount(). The dropped count applies only while startKey matches the stored key, so a FEN setup or loaded game counts from its own start. A test should check that GamePlyCount() returns 461 after 461 plies and returns 0 again after SetStartPosition.